The provisioning tool already creates a local certificate authority and a server certificate for 127.0.0.1 and localhost. Browsers still warn on every local connection, though, because nothing tells them to trust that authority. Users have to import it by hand into Chrome's NSS database, into each Firefox profile and, on the machine, into the system store. I want the tool to do this on request: for the calling user's desktop browsers, and for the system store when run as root. It should also be able to undo it. A re-run should keep whatever still works.

Right now main parses the directory, force, import and check options, builds the provisioning options, calls provision() and prints its report lines. On failure it writes the error with the "qtx-provision: " prefix and returns 1, otherwise 0. The authority certificate is created beside the server certificate, but once written nothing acts on it. Trusting the certificate is a separate step the user is left to do alone. That is the gap. Provisioning itself is fine.

I'll add two options, --trust and --untrust, because users have to type them. --trust runs provisioning as usual and then installs the authority. --untrust skips provisioning entirely and only removes the authority. Taking trust away should not quietly create or rewrite a certificate. If both are given I return 2 with a message, the same code used for the other usage errors. I don't want one combined flag with a mode argument. Two plain flags read better in the help text, and they match the existing --check and --force style.

The trust work goes in its own unit, with applyTrust taking a TrustOptions and returning a TrustResult. That keeps the browser-store details out of main and out of the provisioning code. main needs the authority's path, and that path comes from the INI file. So the provisioning code exposes authorityPath(appDir), which returns the path resolved from the INI, rather than guessing a file name a second time. I always set system to true and let the trust code act on it only when running as root. An ordinary user then gets the per-user stores, meaning ~/.pki/nssdb and the Firefox profiles, without having to pass extra flags.

Edge cases come next. If provisioning fails I return 1 before touching any store, so an authority that was never written never gets installed. Without --trust or --untrust the exit path stays as it is now: report, then 0. The trust result can carry several errors, one per store, so I print each one with the prefix and return 1 if the overall result isn't ok. After a successful install, and not after a removal, I tell the user to restart the browsers, since browsers probably read the trust stores only at startup. Whether the trust code is idempotent, so that a re-run reports "already trusted" instead of adding a duplicate, still needs checking in that unit.

Tests must not touch the machine's real system store. So the system CA directory and the update command can be overridden through QTX_SYSTEM_CA_DIR and QTX_UPDATE_CA_COMMAND. Tests should pin down several things: the conflict exit code 2; that --untrust never calls provision; that a provisioning failure stops before trust; and that the exit code follows TrustResult.ok. Under a temporary HOME they should also check that --trust followed by --untrust leaves the NSS database and the fake system directory as they were.